A log-in that signs nobody in leaves things behind. This happens when no agent is made, the broker refuses, the service check refuses or never answers, or a step cannot start. The agents it made, the broker slot it filled and the typed key and secret all stay in the run, and the next user's log-in in the same run can find them. Separately, when a saved automatic log-in is forgotten, automatic log-in stays on and the log-in dialog keeps the forgotten key. Every failed log-in should give back what it took, once, before the workers resume. Forgetting a saved log-in should switch automatic log-in off and empty the dialog's key.

Today `LoginUser` deletes every stock agent and clears `m_primaryAgent`, makes a fresh agent and asks the broker. It then runs the service check and publishes the user, and the workers resume. A log-in that ends without a user has no cleanup step. Because nobody signed in, there is no log-out to undo the work either. The existing test for a service-check step that cannot start records exactly "suspend", "delete agents", "resume". Whatever agent held a broker token stays alive, the slot in the trading configuration still holds the typed key, and `m_keyText`/`m_secretText` stay filled.

The second gap is in the two forget paths. One is the refused automatic log-in that calls `ForgetSavedLogin` and `ForgetLoginKey`; the other is `ForgetStoredLogin`. Both clear storage, but `m_autoLogin` and the automatic-log-in flag bit stay set, and the host's log-in dialog is never told. If the dialog is up and was filled from the saved record, its button would still send the forgotten key.

My plan is to add two engine calls to `ILoginEngine`. `GiveBackLogin` logs out agents that hold a token, puts the broker slots back and deletes the agents. `SavedLoginForgotten` asks the view to empty the dialog. On the `CWebLogin` side, `GiveBackUnfinishedLogin` calls the engine, then drops the primary agent and clears the key, secret and extra text. `LetGoOfForgottenLogin` zeroes `m_autoLogin`, clears the flag bit and notifies the engine. Both forget paths call it.

The question is where the give-back runs. A scope guard at function exit is tempting, but it would fire after `PublishUser` and after the workers wake, and they must not see the stale agents. Patching every failure branch is error-prone, because there are many. So I use a small lambda guarded by a `givenBack` bool and call it at two exits. The first call sits right after `ClearBalanceQueryArea` when `userIdx == 0`, before publishing. This covers a service check that refuses, gives no answer or never starts. The second call comes after the broker block when `m_loggedIn == 0`, before `RefreshUiMode`. This covers the cases with no agent or a broker refusal. A service-check failure can probably reach both calls, and the guard keeps the give-back to one. A log-in that succeeds must reach neither.

In the test fake, `GiveBackLogin` pushes "give back" into `events` and `SavedLoginForgotten` counts `dialogForgets`. The old step-not-started expectation then becomes "suspend", "delete agents", "give back", "resume". The order matters because the give-back must precede "resume". The refused-automatic-log-in test and the `ForgetStoredLogin` test should each expect one dialog forget and `m_autoLogin` at 0 when the key was forgotten, and no dialog forget otherwise.

A table-driven test should pin the whole rule. The cases are: no agent, broker refusal, a broker step that cannot start, a service refusal with and without an index, an unreachable service base, a service step that cannot start, and a success. Each case resets the fake's knobs, the refusal and the API base, since earlier cases change them. Each failure must show exactly one "give back" before "resume", empty key and secret, a null primary agent and `m_loggedIn` 0. The success must show "accounts", "resume", "master event", the key and secret kept, and an agent present.